Tests and loading code change the feed list by reaching into the FeedsManager's list and editing it in place, through push_back or by assigning to feeds(). That bypasses the manager, so it never learns its contents changed. Callers should make these changes through the manager instead, so that changes to the library always go through its own entry points.

Right now the tray export tests fill the library by calling feeds().push_back on the manager for each title, or by assigning a whole list to feeds(). Storage loading and other tests do the same. This works only because feeds() hands out a mutable reference. Mutation that bypasses the manager is what I want to stop. The manager already offers appendFeeds, which takes a list, and setFeeds. In this file the loop over titles appends one single-item list per title, so the order of titles is kept. The single-feed test replaces the whole list with setFeeds({feed}).

Reads through feeds(), such as the size checks elsewhere, can probably stay as they are. What needs checking is whether feeds() still has to return a mutable reference once every writer goes through the manager, and whether other callers not yet converted still write through it. The tests should still show every title exactly once, and the unread check mark, without any change to what they expect.